The lexbin help text LHelp1.rtf sits under lexbin's gui source folder, while the maker and penloft help texts live in their res folders. Lexbin's help should live beside its own resources, like the other programs. The shipped-help tests must then look for it there, so the check that it fits its pane keeps working.

This test file lists the help texts we ship in kTexts, each paired with a phrase it must contain. For LHelp1.rtf the phrase is "Split 26". FitTheirPanes then checks each help against its pane; for lexbin-help that pane is 500 by 420 with a side inset of 12. Both entries use the path lexbin/gui/LHelp1.rtf. Once the file moves into lexbin's res folder, ReadShipped would fail to find it and both tests would break. I'm changing only the path string in both places and keeping the expected phrase, pane name, size and inset. This is a plain move, and these tests should show the text still reads and still fits.

Other places name the old path too. The lexbin window test copies the help from its test data relative to lexbin/gui, so it needs the same update. Packaging or install rules that copy LHelp1.rtf probably need a look as well. If the tests pass after the move, nothing the tests read still points at the old location.